The sources do not follow one consistent formatting style. Several lines run past the project's column limit: long lambda calls and alert messages in the service start/stop code, a long path constant, and long authorization flag expressions. Elsewhere, wrapping and switch-case layout vary from file to file, and at least one include list is out of order. This makes diffs noisy and reviews harder. I want the code reformatted to one uniform style, with long lines wrapped and short case labels kept compact. Behaviour must stay exactly the same.

Right now `startStopAction` spreads the `Running` and `Stopped` cases over three lines each, even though the body is one call plus `break`. Meanwhile `stopService` and `bootstrapService` put the entire `lifetime->run([&](AppDelegate& self) {...})` call on one line that goes past the column limit. The `UiTools::enqueueAlert` call in `handleLaunchctlResult` breaks its second argument in an awkward place. The same kinds of drift show up across the app delegate sources, a test server class, and the polkit prompt. Nothing here is broken; the layout is just inconsistent.

I'd rather apply a single formatter style across the whole tree than fix lines by hand, because hand edits would drift again. So the cases for `Running`/`Stopped` (and `Unknown`/`Stopped` in `updateMenu`) become one-liners. Over-long lambdas move their body to a continuation line. The alert call keeps both strings whole, one per line. In another file, the include list gets sorted so `app/ui_tools.h` sits in alphabetical position. I only touch whitespace and line breaks. The `[&]` captures of `exitCode` and `completion` inside the outer lambdas, the `kAlreadyInThatState` check, and the `onMainAfter` verification stay token-for-token the same.

The risk is an accidental edit slipping in under cover of reformatting. I'll compare the token streams before and after, not just eyeball the result. Reordering the includes could in principle expose a missing include, so I'll build every target that pulls in those files. For tests, the existing suite should pass untouched. The useful extra check is that running the formatter again on the result changes nothing, so the style stays enforced from here on.